When an order entry is out of range, the error from checkOrder always says "blocks", even when the data has a single block. It then reads "the data has 1 blocks (0 to 0)". The message should use the singular for one block, so the diagnostic reads correctly.

Today checkOrder builds its out-of-range message by joining std::to_string(blocks) with a fixed " blocks" suffix. When the data has exactly one block, the message says "1 blocks (0 to 0)", which is ungrammatical. The numbers and the range text are otherwise fine. The range part still uses blocks - 1, so with one block it reads "0 to 0", which is accurate. The fix only needs to touch the count and its noun.

I plan a small static helper next to orderEntry that returns the count with "block" or "blocks" chosen by blocks == 1. I prefer that to an inline ternary in the middle of the concatenation, because it keeps the already long expression readable and can be reused if other messages in this file print block counts. Zero can reach this branch, since block >= blocks holds for any block when blocks is 0. A test should pin down the exact message for one block and for several blocks. Any existing tests that match the old text probably still need a check.